When an operation such as truncation is applied to a compound body like "fünf Würfel", the build fails with a message that blames a file. It claims the file holds several separate bodies. The body came from operations, not from a file, so that message misleads the user. The error should describe the result: that it falls apart into separate pieces while the operations need one connected body. The shown body and the recipe should stay as they were.

Today buildMadeSolid hands the operations' result to FileSolidBuilder as if it were a file. When the check that the surface is one connected piece fails, the user gets a PolyhedronFileError reading "Die Datei enthält N getrennte Körper", with the file name composed in. For a compound like "fünf Würfel" after truncation, that names a file that does not exist. I could catch the error in the session and rewrite the message there, but I would have to pick the reason out of composed text. Instead, PolyhedronFileError keeps the bare reason, and buildMadeSolid rethrows it as a GeometryError naming the body. The builder can tell it was fed operations because no tilt is set, so the pieces message changes to "Der Körper besteht aus N getrennten Teilen". The coincident-vertex message also drops its line numbers when there are no lines to cite.

The test extends the session test. It shows hidden bodies, chooses the compound, builds it, then chooses recipe "t" and builds again. The build must throw a GeometryError whose text contains "5 getrennten Teilen" and does not contain "Datei". After the failure, the recipe must still be empty and the finished model must keep its 30 faces, so the old body stays on screen.